When a stored window position holds a rectangle with no usable size, for example the right edge left of the left edge, restoring it should still move the window to the stored top-left corner and keep its current size, not reject the whole value.

Today the palette dialog keeps its own rectangle struct, PlacementRect, next to WindowPlacement. It works out the width and height itself and falls back to Move when they are not positive. I want the palette to read the full WindowPlacement from "EmojiPos" and let shared placement code decide whether the stored size is usable. That drops the duplicate struct and keeps the palette consistent with the rest of the placement handling, rather than patching the palette's own arithmetic. Writing the placement back should also go through one shared helper instead of setting four fields by hand.

Reading an empty size must not count as a bad value. With 300, 200, 100, 100 the right and bottom edges lie before the left and top edges, so the size is negative. Even so, the position is valid. So I add a case to the stored-position tests: that text is accepted and gives the position {300, 200}. This pins that the window is moved there while its size is left as it is.